Only a write whose buffer grew all the way to the full write buffer size leaves that buffer for the next write on the same thread. Writes that stop at a middling size keep nothing, so each following write grows its buffer again from small, copying its bytes through every step and giving memory back to the heap in between. Such writes should reuse what an earlier write already grew.

Today `KeepWriteBufferForNext` parks `writeBuffer_` in the thread-local `tSpareWriteBuffer` only when `writeBufferCapacity_ == kWriteBufferSize` and no spare is held. `WriteBytesSlow` takes the spare once the doubled capacity passes 4096, and it sets the capacity to `kWriteBufferSize` because the spare can only be full size. So a write that tops out at, say, a few hundred kilobytes below the limit gets no help. I want to keep the largest buffer any finished write grew past 4096. That means the spare needs its size recorded next to it, in a second thread-local `tSpareWriteCapacity`.

On keeping, I replace the spare only when the finished buffer is larger than it, so a small write never pushes out a bigger spare. On growing, I take the spare only when its recorded capacity is at least the step's target. Then I use its real capacity and zero the record, since the buffer now belongs to the write. A spare that is too small stays where it is, and the write allocates as before. Buffers of 4096 or less are never worth parking.

A test should cover four things. A write that grows to an intermediate size has its buffer reused by the next write, with the spare's capacity. A smaller spare is not taken for a larger need. A larger spare is never replaced by a smaller buffer. The full-size case still behaves as it did.